The import/export benchmark file carries its own private helpers. There is a lazily created repository admin, a routine that turns select rows into XML object elements, and inside the raw import benchmark two lambdas: one reads a named property from an XML object, the other binds text values and steps a statement. Other benchmarks need exactly the same pieces, so today they would have to copy them. I want these helpers kept in one place that any import/export benchmark can reuse, with this file's benchmarks behaving exactly as they do now.

Right now the benchmark file defines everything it needs inline. At namespace scope there is an `admin()` function that builds one `RepositoryAdmin` through `createRepositoryAdmin(REPOS_ADMIN_NO_LIST_FILE, nullptr)` and caches it in a function-local static. There is also `rowsInto`, which steps a select statement and turns each row into an `object` element typed by its argument. Each column becomes a `property` child named after the column and holding the column text when that text is not null, and the statement is reset at the end. `BM_Import_Raw` adds two lambdas. `text` finds the `property` child with a matching `name` attribute and returns its text. `run` binds an initializer list of strings as transient text parameters starting at index 1, then steps and resets the statement.

None of this is specific to this file. The admin singleton, the row-to-XML conversion and the bind-and-step helper are all generic scaffolding that other import/export benchmarks will want. Duplicating them would let the copies drift, so the XML shape or the bind behaviour could differ quietly between benchmarks that are meant to be comparable. I'm moving them into a shared support header, named by analogy with the existing `bench_db_support.h`, under a `benchimpexp` namespace.

I'm bringing `admin`, `rowsInto` and `run` into the anonymous namespace with using-declarations. That way the call sites that already say `admin()`, `rowsInto(...)` and `run(s[i], {...})` don't change at all, and the shared versions take over unqualified names the file already used. For the property lookup I'm not adding a using for `property`. `text` was a short local name, and a bare `property` could be ambiguous or confusing next to pugixml's own vocabulary, where "property" is also the element name. So those calls become `benchimpexp::property(...)`. That makes some lines longer, but the import loop stays readable.

Behaviour has to match exactly, or the benchmark numbers stop being comparable. The shared `run` must still bind from index 1 with `SQLITE_TRANSIENT`. That matters because several arguments are temporaries, for example `rule.attribute("uuid").value()` converted to `std::string` and the values returned by `property`. It must also reset after stepping, since the seven prepared statements in `s` are reused on every iteration. The shared `property` must keep the find-child-by-attribute semantics and return an empty string for a missing property, as pugixml's `text().get()` does, so absent fields bind as empty text rather than null. `rowsInto` must still skip null column text and still reset the select afterwards.

The shared `run` takes `std::initializer_list<std::string>` like the lambda did. The mixed `const char*` and `std::string` arguments still convert the same way, so I'd expect no overload trouble, but I'll check that it compiles. The `admin()` singleton has to stay a single process-wide instance. Defining it in a header means it needs to be inline or otherwise defined in exactly one place, and that needs a look when I write the header. The header also has to pull in sqlite3 and pugixml for itself, and this file keeps its existing includes.

There is no new logic to test here. What needs confirming is that export and import benchmarks run as before: raw export produces the same XML shape, and raw import fills the same tables with the same values. A useful check is to run both raw benchmarks for a single iteration and compare the exported document and the imported row counts against the current build.